The folder page of the setup wizard never says how much disk space the install needs or how much is free on the chosen drive. The user can only find out that the drive is too small once the install runs. Enter also always presses the default button, even when another button has the focus, and the default frame never moves with the focus. The wizard should show both space figures under the folder field and should handle Enter and the default frame the way a dialog does.

The control table creates the folder page with only its bold heading and the plain text under it. No control can hold the space needed or the free space. I'll add two plain, empty labels, Label13 and Label14, on page 1 at y 122 and 138, below the folder field. They start with empty text because the form fills them in through the TaFormLabel mapping, probably again whenever Edit1 changes. Creation order sets tab order, so I put them among the page 1 fields, after Label12 and before the page 2 entries. The Control enum and LabelControl need the matching new values.

For the focus behaviour, buttons are created as BS_PUSHBUTTON with WS_TABSTOP and send no focus notices. Adding BS_NOTIFY makes them send BN_SETFOCUS and BN_KILLFOCUS, so the default frame can follow the focus and fall back to Button1 when no button has it. Enter on a focused button should click that button. On the folder field, Enter should still press the default button.

Tests should check:
- Tabbing moves the frame between the buttons.
- Enter on Button2 triggers Button2.
- Enter in the edit field triggers Button1.
- Both labels update when the path changes.